Our printer-driver host only knows the NT5 DDI version value. It can't check a driver that reports NT4 or NT5.01 compatibility. It also lacks definitions for the hatch-brush table size that DrvEnablePDEV fills and for the abort flag passed to DrvEndDoc. We need these so hosting works for more drivers and document abort can be signalled correctly.

Today the header only defines DDI_DRIVER_VERSION_NT5 (0x00030000) and DRVQUERY_USERMODE next to the DRVFN/DRVENABLEDATA layouts and the function index constants. A driver's DrvEnableDriver reports its DDI version in the enable data, so any version check elsewhere can only compare against NT5. Drivers built for NT4 (0x00020000) or NT5.01 (0x00030100) have no named value to match. I'll add those as inline constexpr ULONGs next to the existing one rather than scattering literals through the caller. Version checks should probably accept a range, not test for equality, but that logic lives in the caller and still needs a look.

DrvEnablePDEV receives a table of hatch-brush handles that it may populate. The caller has to size that buffer at HS_DDI_MAX (6) entries, or a driver could write past it. DrvEndDoc takes an FLONG where ED_ABORTDOC (1) marks an aborted job. The call sites still need updating to use these. A test should pin the numeric values and check that the hatch array handed to DrvEnablePDEV has exactly HS_DDI_MAX slots.